The name used for the store that keeps the registry in a REGEDIT-style .reg text file calls it a "hive file". Real Windows hive files are a different format with their own backend (OfflineHive), so the code, the test names and the printed backend labels keep confusing the two. The in-memory registry also sits among the production stores even though only tests seem to use it. The type that holds the stored address list has a vague name as well. I want every name to say what the thing is, with no change in behaviour.

This test suite runs the same checks against each registry backend, picked by the Backend enum: Memory, HiveFile, OfflineHive and Win32. BackendName turns each one into a label that shows up in the parameterized test names. MakeBackend builds a BackendUnderTest for it. HiveFileUnderTest wraps a HiveFileRegistry over a file called HKEY_CURRENT_USER.reg in a temporary folder, and it opens a second HiveFileRegistry on the same path to act as another program writing. So "HiveFile" here means a .reg text file. "OfflineHive", on the other hand, means a real Windows hive, and elsewhere OpenStore only picks OfflineHiveRegistry when IsWindowsHiveFile says yes. One word for two formats is the problem.

I'll rename the text-file backend after the format it really reads and writes. That means RegFileRegistry, with the enum value kRegFile, the label "RegFile" and the wrapper RegFileUnderTest. That fits the reg_file_reader and RegFileStoreFiles names the project already uses. I'm not keeping the old class name as an alias. Two names for one class would keep the confusion alive, and there are few callers: the store opening code, the hivecrash OpenStore helper, the RegFileStoreFiles test double, and the undo, backup and permission tests. All of them get the new name at the same time. DefaultHiveFilePath becomes DefaultRegFilePath for the same reason. The backup test that talks about merging "into the hive file" gets reworded too. OfflineHive keeps its name, since it really is a hive.

The memory registry is a fake used to drive tests: it has hooks like setFailReads. Its header should probably live beside the other test support code rather than under store. So every include of it moves from the store path to the support path. I need to check the build files so the header and its source are compiled into the test support target and not the program.

ListContents becomes TypedAddresses. It is the snapshot of the stored typed-address list that StartUp fills in as the base for later comparisons. The new name says what it holds. In this suite only the optional base variables in AnotherWriter and TypedTimes change, along with their counterparts in the main window's storedBase_, in OpenHive and in the store-notice test. I still need to look at where the type itself is declared and rename it there, and check that nothing else refers to it by the old name.

Edge cases are few, because nothing behaves differently. The file name on disk stays HKEY_CURRENT_USER.reg, and the order in AvailableBackends stays Memory then the text-file backend, with Win32 or OfflineHive after it. What does change is the label in the generated test names. Anyone who filters tests by "HiveFile", whether in scripts or CI settings, has to switch to "RegFile". The Writer table in the permission test also carries the label "RegFile", so its output matches.

No new test is needed. The point is that the whole suite builds and passes as before under the new names, with every backend still run. The parameterized names should show "RegFile" next to "OfflineHive", so the two formats are clearly told apart in reports.